Mail sending today cannot sign in to a mail server and cannot insist on an encrypted connection, so servers that demand a login do not work. Settings should carry an SMTP user name and password and a "Require encryption" choice, on by default for new settings files and off for existing ones. They should also accept an extra trusted certificate file.

The settings class holds flags like showHints, resetToNoPost and ftpPassiveMode, plus the service URLs that are read but never written. It has nothing for mail sign-in or encryption, though the mail sender is gaining UserName, Password and RequireEncryption and the mail setup struct is gaining matching fields. So I add smtpUserName, smtpPassword and requireEncryption to the settings. I also add tlsExtraCa, a PEM file of certificates trusted besides the system's. Like updateUrl, it is read and never written.

The default needs care. The member defaults to false so a file without the key keeps the old behaviour. Making encryption the default for everyone would break setups that worked before. A newly created settings file should turn it on, so the code that creates new settings files probably needs to write it as true.

The load and save code, the dialog, and the code that copies settings into the mail setup all still need a look. Tests should pin the default: a missing key gives false, a fresh file gives true, and the credentials and flag survive a save and reload. Another test should confirm tlsExtraCa is never written back.